When a caller asks the Qt file dialog to open with a particular filter preselected, the request is ignored and the dialog always starts on the first filter. A proposed file whose type matches a later filter may then not be listed. The dialog should start on the requested filter.

Today `QtDialogs::chooseFile` converts `request.filter` with `qtFilter` and passes the result straight to the `QFileDialog` constructor. It never reads `request.filterIndex`, so Qt falls back to its default of the first name filter. If the caller proposes a file that only a later filter matches, the user sees an empty or wrong listing. The fix is to keep the converted string, split it on ";;" with `Qt::SkipEmptyParts`, and call `selectNameFilter` on the entry `filterIndex` refers to.

I treat the index as 1-based and guard it to the range 1 to `filterList.size()`, so 0 or an out-of-range value leaves Qt's default alone. Splitting the same string I pass to the dialog keeps the two in agreement. This rests on `qtFilter` joining with ";;" and producing no empty parts that callers count, which still needs a look. Tests should check that index 2 selects the second filter, and that 0 or a too-large index selects the first.